When a test sets a module search directory, module loading still falls back to the system library path. A test therefore cannot show that a module is absent if a copy happens to be installed system-wide. A set search directory should confine the search to that directory.

Today LoadLibraryA takes g_searchDirectory under g_searchMutex. If it is empty, it falls back to ProgramDirectory(). It then tries base/name and base/../lib/vyr/name. If neither loads, it ends with TryOpen(name), a plain dlopen that walks the system library path. So a test that sets ModuleSetSearchDirectory to an empty or controlled directory, to check the missing-module path, can still get a handle whenever the library exists on the machine. The result then depends on the host, not on the test.

I am recording whether base was non-empty before the ProgramDirectory fallback, in a flag called confined. When confined is set, the function returns nullptr instead of making the final bare TryOpen. The two directory candidates under base still apply, so the ../lib/vyr layout keeps working inside the test directory. Normal programs never set the directory, so they keep all three steps. The header comment at the top needs updating to say that a set directory replaces the three candidates. A test should set the search directory to a directory that lacks the module and expect a null handle even when the library is installed system-wide. It should also confirm that a module placed in that directory still loads.